When a guest's queued song comes up, the guest should be able to sing into their own paired phone. Today singers are routed to capture devices only by the saved sound-card settings, so the guest's phone is not heard unless someone reconfigures the recording settings first. Wanted: for that one song, the singer is heard on the phone alone. The saved settings stay untouched, and the usual routing returns after the song.

Today StartRecord and CaptureStop in TMusic each walk Options->Settings.CardList on their own. StartRecord asks CardSingers, for every available card, which singers its left and right channels carry, and CaptureStop does the same for every card, available or not; they start or stop capture from that. Nothing lets one song override this. I want a per-song choice held in TMusic, FSongDevices, with one slot per singer and -1 for none, set through ChooseDeviceForSong. Writing the choice into the settings would be the wrong fix, because it would persist and leak into later songs. Both start and stop have to agree on the plan, and the mic-delay code must find out which device serves each singer too. So I'm pulling the mapping into a free function, DeviceSingers, declared in the header so those other callers can reuse it.

Edge cases: a chosen device index past the card list, or one that isn't available, is ignored, and the settings' routing stands. A singer moved to a device is removed from every channel they had before. The chosen device takes them on its free channel, the left channel first. CaptureStop clears the choice only after it has computed the plan, so it stops the same devices that started. Tests should pin the remapping, the fallback for an invalid device, and the reset after the song.